The UI models talk to the running monitor through a UI-layer adapter, the "port", with a single catch-all `changed` signal and ad-hoc accessors. The context and every model should instead depend directly on the app's monitor surface. This removes the extra layer and lets each model react only to the state it actually uses.

Today UiContext takes a MonitorPort, keeps it in port_, exposes it through port(), and hands it to Theme, PopoverModel, DashboardModel, SettingsModel and OnboardingModel. The models read defaults, reading, events, paused and preferences through that adapter. PopoverModel and DashboardModel refresh on its single `changed` signal. I want the context to take the app-level MonitorSurface and pass it straight to each model.

The context itself never needs the monitor after construction, so I am dropping port_ and the port() accessor rather than renaming them. Any caller of UiContext::port() probably needs a look, as does the code that constructs the context. Each model changes with it. Popover now reads live(), history() and setup() and connects to liveChanged, historyChanged and setupChanged. Onboarding and Theme keep listening to defaultsChanged. A test should check that toggling pause updates the popover label, and that changing appearance or onboarding defaults still triggers a refresh.